Importing a route return file builds every route and stop of the file in memory before anything is written. A very large file therefore holds its entire parsed contents at once, which costs memory and grows with the file's length. The import should hold only a bounded slice of the routes at any moment, however long the file is. The progress display, the retry when another workstation conflicts, and the message when the file's header is refused should all behave as they do today.

Today `RouteFileImporter::run` calls `parseReturnFile`, which reads the whole file line by line into one `RetornoRotas`. It catches `HeaderRefused` around that call, then passes the finished object to `RouteImport::apply`. Keeping every route of the file alive is the cost I want to remove. Instead, I first read the raw bytes with `reader.readAll`, which reports progress through `m_progress.setPosition`. The bytes have to be read whole anyway, because the register row stores them. I then hand `apply` a `ReturnStream` that parses whole routes in parts of about `m_stopsPerPart` stops. A route is never split across parts. A streaming reader that skips the full byte read would not work, because the bytes go into the `RETORNO_ROTEIRIZADOR` row.

Because parsing now happens inside `apply`, a refused header is raised there. The `HeaderRefused` handler has to wrap the whole apply/retry block, not just the reading step. A retry after a conflict must start from the first line again, so the retry lambda calls `rotas.restart()` next to `m_checks.inicia()`. That rewinds the reader and clears the parser. Inside a caller's transaction there is no retry and so no restart. `RouteImport::apply` itself must be reworked to pull parts and carry state across them; its old code computed totals such as the placas and pedidos lists up front. Tests should check that a file larger than one part imports the same as before, that a retried run does not duplicate routes, and that a refused header still shows its message and aborts.